The sources no longer follow one consistent layout. Some statements run well past a comfortable line width, such as the save-confirmation and overwrite messages and the long base-class initialisers. Trailing comments sit two spaces after the code. Short member functions defined outside their class, like the various `Show` functions, are squeezed onto a single line. Tests and dialogs mix these styles from file to file, which makes reviews noisy and diffs hard to read. I want every file laid out in one uniform style with shorter lines, and the program's behaviour and every message text left exactly as they are.

Right now the save dialog, the receive-dump viewer, the code-count windows and their tests all carry an older layout. `namespace` closers and trailing remarks use two spaces before `//`. Bodies like `void frms_Disp_Hex_file::Show(QWidget* parent) { showFreshWindow<frms_Disp_Hex_file>(parent); }` sit on one line. Several statements run long. One is the `confirm` and `overwrite` string building in `SnapshotSaveDialog::Command1_Click`. Another is the `appendSaveData` call with its lambda and trailing `return failed(error)`. The `SnapshotSaveDialog` and `CodeCountWindow` initialiser lists are long too. The test case table in `SaveTargetPath` packs two pairs per line. None of this is wrong, but it fights the narrower layout I want everywhere.

I am treating this as a whole-tree reformat rather than hand-editing a few spots. The same patterns repeat across the viewer, the code-count windows and the tests. Editing them one at a time would leave stragglers and let the style drift again. The rules are simple. Trailing comments get a single space before `//`. Out-of-class function bodies go on their own lines. In-class one-liners such as the test fixture's `write` helper can stay as they are. Long expressions wrap at the shorter column limit, breaking at argument boundaries, after `=`, or at `+` in string concatenation. Aggregate tables get one entry per line when they no longer fit. This is probably a matter of the formatter's settings, so re-running it over every file gives the same result for everyone.

The risky spots are few, and all are about leaving meaning untouched. The Japanese messages, with their full-width and half-width characters, must not be split inside a literal. They should only break outside the literals, after `=` or at the `+` between `QStringLiteral` pieces, so the text the user sees, and the exact strings the tests compare against, stay byte-for-byte identical. Where `if (const int error = appendSaveData(...)) return failed(error);` wraps, the `return` simply moves under the unbraced `if`, which changes nothing. `BusyFlg = 0` and `accept()` still follow it as before. The `setTracking(false)` and `done` comments keep their wording. Only the spacing before them changes.

Nothing else in the logic needs to change, and I will not add or rename anything. The existing tests are what should pin this down. The `SaveDialog` cases compare the confirmation, overwrite and capture-file messages as full strings, and the `SaveTargetPath` table checks every path mapping. If those still pass with only their own layout reformatted, the reflow has not touched any literal or condition. Running the formatter in check mode afterwards would confirm that no file was missed.